In the grid, fitCell duplicates the column-widening logic from widenColumn: it reads the current width, measures the sample and widens if needed. Keeping two copies in sync is fragile. Widening should have a single definition that both paths share, with behaviour unchanged.

widenColumn first validates the column through isCol(col, "widenColumn") and returns early if the check fails. Otherwise it reads widths_[col], asks meter().widerTwips for a fitted width, and calls setColWidth only when the result is larger. fitCell repeats those same three steps inline after its own early-return branch, which only sets the cell alignment. I want the body to exist once, without running the isCol check a second time in fitCell, since at that point it probably already handles an invalid column and a second diagnostic with the "widenColumn" label would be misleading.

So I'll move the body into a private helper, widenKnownColumn, which assumes its column is valid, and note that precondition next to its declaration in the header. widenColumn then becomes a guard plus a delegate. fitCell calls the helper directly and keeps setting row_, col_ and the selection afterwards. Behaviour should stay identical. A test should pin down that fitCell and widenColumn both widen a narrow column to fit the sample and never shrink a column that is already wide enough.